When stamping a receipt gets no reply, or the stamping client raises, the receipt road either throws the raw error or leaves the receipt in the window. The document may in fact be stamped, so the user could issue it again. Instead, the user should be told the stamp's status is unknown, and the receipt should leave the window so it is not reissued.

Today `TReceiptRoad::Run` throws `Exception(sent.error)` when `sent.raised` is set. An empty reply probably comes back as a plain error and ends in the refusal path. Both cases leave the window untouched, as if nothing had been sent. Since the document is already in the journal and the stamp may have been given, treating it as a refusal invites a duplicate issue. The journal's `TSent` now reports `unsettled` for these cases, after asking again. So I drop the throw on `raised` and keep the `!sent.sent` warning. Next to it I add a branch that shows `IssueJournal::UnsettledMessage` with serie and folio, calls `m_host.ClearDocument()` and returns `Failed`. I don't rethrow, because the waybill and bridge roads handle this the same way, as does the issue road when it is not silent, and recovery finishes the document later.

Real refusals must still keep the receipt and not clear it. The test should cover both an empty reply and a raising client. In each case it should check that the message begins with the unknown-stamp text and includes the cause in parentheses, and that `cleared` goes up.